When stock selection finishes, nothing is recorded in the log. The screen shows the "选中数" count, but only while the label is kept. Support has no trace of when a selection run completed or how many stocks it picked. A log line at completion is wanted.

ApplyFinish in CSelectStockProgressBase sets m_bFinished and formats the "选中数：%d" text from matches.size(). It then updates the completeTips label only when m_setStocks is non-empty. So an empty run leaves the label as it was, and nothing anywhere says the run ended or what it found. I want one WriteLog(LOG_INFO, ...) call right after the text is formatted. It should come before the label update on a non-empty set and the early return on a missing m_pContent, so every finish is logged, including empty ones.

The message follows the style the K-line dialog's new log lines use: the event, then "--ClassName--", then __LINE__, then "!\n". That keeps grep patterns uniform. This file needs the common/Log.h include. The count is cast to int for the %d format, as the label text already does. There is little to test beyond the message being emitted. At most, a check that a finish with zero matches still logs "选中0只".